The login gate is still tied directly to Qt. Its context holds a QWidget pointer to the open login dialog and passes prompts around on their own, so the password dialogs cannot be built through the project's UI toolkit layer. The login context should instead give the toolkit-based dialogs everything they need, and the behaviour should stay as it is: a second login attempt brings the open dialog to the front and counts as refused.

Today LoginContext takes a Prompts reference and keeps a QPointer<QWidget> for the login dialog that is currently open. CLogin::Pass raises and activates that widget when a second attempt arrives. frmPassword is being rewritten to build its window from a FormSpec through the toolkit, so it needs the toolkit from the context. The tracked dialog also becomes a toolkit Form rather than a QWidget. I'll have the context hold a Toolkit& in place of Prompts&. prompts() stays, delegating to m_toolkit.prompts(), so callers that only prompt don't change.

openLogin becomes a plain Form*. There is no QPointer any more, so nothing clears it automatically. CLogin has to reset it to null right after showModal returns, and the dialog is a stack object that lives through that call. The header no longer needs QWidget or QPointer, and the .cpp includes ui/Toolkit.h. Every constructor call has to pass the toolkit: main, the start tests, and the dialog test harness. In the fixture the login member must be declared after toolkit so that it is initialised after it. Tests should check that a second Pass while one is open returns false and shows the existing form.